When a CH341 serial adapter is plugged in but gets no serial port, mvlog watch says nothing, even though a fix exists. Typically this happens because brltty claimed the port or the ch341 driver isn't loaded. Watch should name the adapter's place and tell the user how to fix it, so they aren't left guessing why no logger appears.

The watch command subscribes to the logger desk and reacts to only two changes. It starts a session on kArrived and ends one on kLeft. Anything else, including a plain kNoticed, falls through silently. The desk is gaining a kPortlessBridge change, which it reports with a logger whose place is the adapter's USB device ("usb:1-3"). Watch currently drops it, so the user who plugs in an adapter that never got a port sees nothing. I'll add a branch for that change that writes one line to m_err. The line is prefixed "mvlog: " and carries BridgeWithoutPortProblem(logger.place), trimmed and followed by a newline.

I'm reusing the shared text so watch says the same thing as the list command, Connect's refusal, and the window's status. That also means the access_problem header has to be included here. I won't start a session for this event, because there is no port to open. The desk may fire it once per portless adapter on each serial notification that carries no port, so repeats are possible. For now one line per event is acceptable. A test should check that a portless notification puts a message on the error stream that names the place and mentions both brltty and modprobe ch341.